Sheets and list rows each decide for themselves which widgets Tab stops at, and their rules differ. The sheet's opening focus and its footer ordering count a widget that hands focus to a proxy, which rows do not. One shared rule is wanted, so that a sheet's first stop and its footer order match what Tab actually does.

Today `SheetFrame::placeFocus` walks the focus chain and keeps a widget if its policy has the `Qt::TabFocus` bit and it is visible to the sheet and enabled. `chainFooterLast` keeps any footer child with that bit. Neither looks at `focusProxy()`. The rows code, though, also requires no focus proxy and compares the policy with `==`. So a footer control with a proxy can land in the footer's tab chain, and `placeFocus` may choose a proxied widget as its first control or field. Row code also has its own `stopsTab` that checks enabled and visible to the window. I'll move both predicates into a shared kit header and use them in both places. Here the visibility test moves from `this` to the widget's window, which is the same, because the loop already skips widgets whose window is not the sheet. I expect `stopsTab` to include the policy check, but that needs a look before the separate test goes away.

The sheet tests need the sheet exposed and its layouts settled before they check focus. I'll do that inside the fixture's `open()`, so every test gets it, including the write-all test that only settled layouts. The tests should check that each sheet opens in its first field and that Tab moves through the footer buttons from left to right.